Several things go wrong on the settings screen. A display name or status typed but not yet saved is lost when the theme button is pressed, because the saved profile replaces it. The account screens opened from settings (Email, Backups & recovery key, Change password) show the previous screen's status text, such as the password form's refusal, as if it were their own. The note under "Save profile" cuts off long refusals. A paste that does not fit never appears there, so it looks as if the field was emptied. All of these need fixing and tests.

The settings tests locate a control by its label with `find`, which scrolls the settings window with the mouse wheel until the label is drawn. Today it makes at most 40 turns: button 5 for the first twenty, then button 4 for the rest. Two things are wrong with that. The account's buttons sit further down than twenty turns can reach. Each turn is also sent and then followed only by a redraw, with nothing confirming that the program has processed the wheel event before the next frame is inspected. I want `find` to reach any label however long the window gets, and to be sure each turn has landed.

My plan is to keep a current wheel direction and the last `scroll_y` of the settings window. When a turn leaves `scroll_y` unchanged, the scroll has hit an end, so the direction flips. The turn budget rises to 160 so a full sweep down and back up fits. `last_scroll` starts at -1, so the first turn can never look like an end. To confirm delivery, I rely on X delivering events in order. After each click I move the pointer to a point near the window's left edge and wait until `d()->mouse` reports that exact position. The x alternates by one pixel with the turn's parity, so every move is a real change that the program must report. I prefer this to fixed sleeps or counting frames, because it does not depend on timing.

With a `find` that reaches everything, I can write three tests. The first types into "Display name" and "Status", presses the theme button, and pumps `gui_rebuild` until the theme has changed and the settings window exists again. Both areas must still hold the typed text, and "Save profile" must then store exactly that text. On the settings side, the theme callback will copy both areas before the rebuild so the refill uses what was typed rather than the saved profile. The copies are cleansed when dropped.

The second test covers each of the three account buttons. It first provokes "Fill in all three fields." on the password form by pressing Return on an empty "Current password", goes back, and then opens the target screen. `d()->status` must be empty, and `ui_find_mark` must not find that text drawn anywhere. Change password is among the targets on purpose: reopening the same form must not repeat its own refusal either. This needs the opening of those screens to start with a clear status line. How that happens still needs a look in the screen-opening code, so I have to check it.

The third test pins the note under "Save profile". A 300-byte name pasted in must be refused with the full sentence, ending in "Nothing was saved.", and `n_gui_label_fits` must report that the label fits. A 2000-byte paste over a selection in Status must show "Nothing was pasted: it does not fit in this field (1024 bytes)." in the note, also whole. For this, `note` will wrap, measure the needed height, and call `ui_settings_layout` when that height differs from the stored one. It will skip work when neither the text nor the kind has changed. Screenshots of both states help review.

One edge case remains. Leaving settings with "Back" after such a refusal must not carry those words onto the roster, so the test also checks for an empty status line there. Clipboard holders are scoped so the first paste's content does not leak into the second.